Clearing a page or jacket, or removing an object with the right mouse button, frees the records one by one. When the disk fills partway through, the page ends up half cleared, with screen, records and work files out of step. The clearing should succeed completely or leave everything untouched, and the user should be told when it fails.

Right now `valider` always calls `miseAJour` once `remplir` has run, so every freed slot gets written even when it was already free. The callers also work slot by slot. For each record, `effacpage` frees the record and then empties its picture, and the mouse removal hides the object before it frees the record. A full disk halfway through therefore leaves some slots freed and others not. I want a `transaction` on `Fiches` that runs the steps inside a `bd::Transaction`, cancels it on any failure, and rethrows. I also want `valider` to skip the write when the edited values match the ones captured before `remplir`, so that re-freeing an already free slot writes nothing and cannot fail.

This file needs two private helpers. `valeursEnEdition` collects the field values into a `QVariantList` for that comparison. `relireApresEchec` re-reads the record set with `d_.actualiser()` after a rollback, so the cached record set stops showing writes that were undone. If the re-read itself throws an `Erreur`, it should swallow it, because the first failure is the one to report. The callers must free all records first and only change the faces and files after that. A test should open a transaction, nest a second one inside it, throw `DisquePlein`, and then check that neither record is occupied, either in the set or in the file. A transaction that succeeds should store both records.